Saving a file by writing a temporary and renaming it over the target works, but a save that is killed between the write and the rename leaves its temporary behind. Nothing ever removes it, and its name does not show which file it belonged to. Three places also do this job in three slightly different ways. I want one way to replace a file. A leftover temporary should be traceable to its target and should be cleared by the next save of that file. A writer that is still working must keep its temporary. The old file and its mode must survive an interrupted save.

Right now `ReplaceFileAt` does everything inline. It rejects an empty leaf, "." and "..". It stats the old entry without following links and reuses the old mode if that entry is a regular file; otherwise it uses 0666 minus the umask. It creates a temporary through `CreateTempIn(dirFd, ".kv", ...)`, chmods and writes it, and fsyncs it for `Flush::ToDisk`. Then it closes it and renames it over the leaf. On failure it unlinks the temporary and keeps the original errno, and for `ToDisk` it finally fsyncs the folder through the local `SyncFolder`. `WriteFileBytes` resolves the path, opens the parent with `O_PATH`, and delegates. Separately, the zlib code carries its own `PendingFile`, built on `mkostemp` with a `target.XXXXXX` name, and its own write loop. The real gap is the crash case. A temporary named only ".kv…" cannot be linked to a target, so no later save knows it may delete it.

I'll move the whole sequence into one replacing-file object with open, write and commit steps. Both entry points then become the same three calls: `ReplaceFileAt` opens by folder fd and leaf, and `WriteFileBytes` opens by resolved path. The temporary name gets a prefix derived from the target leaf. That way, opening a replacement for a file can sweep stale temporaries of that same file. The sweep must not touch a temporary whose writer is still alive, so it needs a way to tell live from dead, probably a lock the writer holds for as long as it is open. `SyncFolder` leaves this file and goes with the new type. I'm choosing a shared type over another free function because the archive extractor and the inflater also need to stream into a file in pieces. A single buffer argument cannot serve them.

The new type has to keep every existing behaviour. That means the leaf checks, a symlink being replaced rather than followed, the old regular file's mode carried to the temporary before any data lands, fsync of both file and folder only for `ToDisk`, and unlink-on-failure with errno preserved. `WriteFileBytes` must still fail on a path with no file name. The archive code needs the write loop, so I'll expose `detail::WriteAll` as `WriteAllTo` rather than copy it again.

The test should fork a child that opens and writes, then SIGKILLs itself before commit. It should then check that the target keeps its old content and its 0600 mode, and that exactly one leftover exists, starting with the target's prefix and also at 0600. Next, it should hold a second writer open mid-write while another save runs with `Flush::ToDisk`. The new content must land, the stale temporary must be gone, and only the live writer's temporary may remain.